Running a scenario test again over the same draws stakes those draws a second time. The store then holds duplicate scenario stakes, and the rating counts them twice. Before a rerun, the user needs to see how many stakes it would repeat and be able to remove them, so the rating reflects each stake once.

This header declares `CollectLines`, which sums stakes line by line from a given record onward. Nothing can yet tell whether a stored stake came from a particular scenario text. A scenario stake's comment carries its line number and the line's comment. So I am declaring a predicate that takes a record and the lines. It must reject anything that is not `StakeKind::Scenario`, comments that do not parse, numbers below 1 or past the end, and separator lines. It must also reject a comment that does not match the trimmed comment of that line. Any variant suffix still counts as a match. Matching on the line number alone would wrongly claim stakes made from an edited scenario.

Deletion needs a store method that drops stakes by predicate and also removes separators left first or doubled. The main template will count and delete the repeated stakes over the last testCount draws, then rebuild the rating. Tests should pin each rejection case. For the store, they should check that a failed rewrite leaves the file untouched and that no blank row stays on top.